A texture MAT can be asked for more mipmap levels than its images have. This happens through the Automip setting when a BMP or PNG is imported or a new texture is made, and through the level count a CWS script declares. A small or narrow image gets a level whose side halves to zero. Every texture should be held to the levels its cels can actually have. When that means fewer levels than were asked for, the user should get a warning. Today the request is taken as given and nothing is said.

Today the texture window's code clamps Automip to the range 1 to MaxLevels and uses that number. In LoadTexture for BMP/PNG and in InitNewTextureMat it sets AutoMipmaps from Automip > 1 and generates that many levels. It never looks at the size of the top image. A CWS load keeps whatever LevelCount ReadScript gives it. So a 4-pixel-wide image can still get eight levels, and some of them have no pixels to halve into. The count has to be fitted to the cels. The fitting should be shared between the GUI and the batch path, so neither one reimplements it.

I'm giving that helper code two entry points. FittedLevelCount takes a texture and a wanted count, and returns the clamp further limited by MaxLevelsFor of each cel's top image. It only does this for mkTexture. FitLevelCount applies the fit to an already-loaded texture: it lowers LevelCount, drops the surplus level images, and returns a message, or an empty string if nothing changed. LevelsReducedText builds the shared warning wording from the image size, the wanted count and the kept count.

In the GUI, the CWS branch calls FitLevelCount and shows any text as a Warning. The BMP/PNG branch compares the fitted count with Automip and warns when it is lower. Both the import path and the new-texture path now set AutoMipmaps from the fitted count rather than from Automip. An image too small for a second level therefore ends up with a single level and no auto mipmaps. InitNewTextureMat fits silently, because there is no file the user chose. The batch run gets the same fitting and sends its warnings to its log.

Tests should pin down several cases. A 1-pixel-wide PNG with Automip above 1 should give LevelCount 1, AutoMipmaps false, and a warning. A large image should keep Automip unchanged with no message. A CWS script that declares too many levels should lose the extra levels, and its level images beyond the kept count should be cleared.